The rename preview, which answers "what would the folder look like after this renumbering" without touching the disk, is heavier than it needs to be. It copies and re-folds names into several hash containers. Worse, it has the full journal plan text built for every batch even though the preview never writes it. Its result call also needs the original listing passed back in. A name that the listing shows twice can appear twice in the preview. I want the preview cheap on large folders, each name shown once, and no plan text built unless a journal is actually written.

Today `RenamePreview` tracks state in three places. `initial_` holds views of the listed names, or of folded copies kept in `folded_` when letter case is ignored. `gone_` holds owned keys of names renamed away, and `arrived_` maps owned keys to the spellings renamed in. `Present` checks `arrived_` first, then asks whether the name is in `initial_` and not in `gone_`. `FilesAfter` re-folds every listed file through `Key` to test it against `gone_`. It then appends the names in `arrived_` that are not hidden, calling `SplitMask` again for every one of them. Every rename allocates two keys. And because the listing's files and the arrivals are gathered separately, two listed spellings that fold to one key both come out.

I'd rather keep one table of entries. Each entry holds a key view, a spelling view, and `present` and `file` flags. The table is looked up through the `NameIndex` from renumber_core, the same structure I'm switching `Batch` to for its movers, so both sides answer "which name is this" the same way. The index stores positions, and `KeyAt` reads keys through a pointer to `entries_`, so reallocating the vector doesn't break it. `entries_` has to be declared before `index_` so that pointer is valid when the index is built. Folded keys and names brought in by renames live in a `std::deque` through `Hold`, because adding to the end of a deque never moves its existing elements and the views stay valid. Listed spellings still view into the caller's `Listing`, which the case-sensitive path already relied on, so the listing must outlive the preview.

Renaming then just flips flags. The source entry stops being present. If the target name already has an entry (a directory renamed away earlier, or the leftover), I reuse it: set the new spelling, mark it present, and mark it a file. Otherwise I add a new entry. `AddEntry` pushes the entry and pops it again if `index_.Add` reports an earlier position for the same key, which gives me "a name listed twice is one entry" for free. The leftover now only clears an entry that actually exists rather than recording a key that was never listed. With nothing listed under that name, `HasEntry` says no either way.

`FilesAfter` now walks the entries once: present, a file, not hidden, and matching a pattern from the mask, split once up front. Listed files already passed the mask at listing time, so checking them again costs a little but is harmless. The method no longer needs the `Listing`, so its callers must drop that argument. The hidden-name test moves out of the directory code into a shared `IsHiddenName` next to `MatchesPattern`, so listing and preview agree on it.

For the plan text, `Keep` on the journal interface takes a `std::function<std::string()>`. `Batch` passes a lambda around `journal::PlanText`, `Directory::Keep` calls it only when it writes, and the preview never calls it. Every other implementer of that interface, including any test doubles, probably needs the same signature change and still needs a look.

Tests should pin down several behaviours: a rename back and forth (A to B, then B to A) ends with A listed once; a rename onto a name that a non-file entry vacated shows up as a file; a name brought in that starts with a dot, or falls outside the mask, is left out; two listed spellings that fold together appear once where case is ignored; renaming onto the leftover name works; and the preview's `Keep` does not invoke the plan callback, while `Directory::Keep` writes exactly what it returns.